When someone exports from select mode and types a name without an extension, the Export dialog saves the file under that bare name. It also asks about replacing a file against that bare name. The file should get the chosen type's extension, or the first listed type's by default, before the overwrite question, so that exported files come out usable and the question refers to the right file.

Today SelectMode::OnExport builds its CFileDialog with a null default extension. With no default, the dialog leaves a typed name as it is. A bare "logo" is written without an extension, and OFN_OVERWRITEPROMPT checks that bare path rather than the file that should really be written. The dialog apparently completes the extension from the selected filter type only when a default extension exists, so I need to supply one.

I don't want to hard-code it the way the curve and palette dialogs use "wcl" or "wpl". The export filter comes from the SelectIds::ExportFilter string resource and may be localised or reordered, so I take the first type's extension from it with FilterExtension(filter, 1). If that comes back empty, for example because the first pattern is a wildcard or the resource is malformed, I pass nullptr and keep today's behaviour. The remembered ExportFilterIndex still sets which type is picked. A test should check that a bare name typed under a chosen type gains that type's extension, and that the overwrite prompt names the completed file.